The camera simulator has no call button and no door opener. Clients that poll or drive the I/O ports through the port and input CGIs get nothing to talk to. The simulator should offer these ports, configurable per run, and tests should be able to see what the clients did to them.

Today the server's Options hold the per-run settings for firmware, duplex and the web server's ways (CurrentOptions), the echo loop (EchoOptions) and the audio part interval. Stats counts audio streams, the talk upload (TalkStats) and the firmware answers (CurrentStats). Nothing covers the I/O ports, so a client doing monitor, checkactive or action on port.cgi, or reading input.cgi, has no state behind it. I follow the pattern the file already uses: a separate options header owns the knobs, and its struct sits as a single member in Options, here IoOptions io. Stats gets a matching IoStats io. That keeps this header small and puts the port logic in its own io_options.h and io_endpoint.cc rather than spreading flat fields through Options.

RegisterIoEndpoint is declared next to the audio endpoint, and it still has to be called wherever the other endpoints are registered. It probably reads the options and updates the stats through the Context. Edge cases to check are a button press during a long-running monitor, and actions on a port that does not exist. Tests should show that a call-button press reaches the client through checkactive and input.cgi. They should also show that a door-opener action is counted in IoStats.